In the walk test cases, the "past the end" WalkCase entry is packed onto one line that runs past the line-length limit the other cases keep to. It should be wrapped like its neighbours so the parameter table reads evenly and passes the formatter, with no change in behaviour.

The "past the end" entry in the INSTANTIATE_TEST_SUITE_P list puts the case name, the marks, and the expected message "label boundaries lay outside the signal (0 to 5" on one line. The expected walk "0:a 5:" and the limit 5 sit on the next line. The first line is far longer than the other WalkCase entries, and probably longer than the column limit the project's formatter enforces. Nearby test files are getting the same treatment, for example a long for loop split so its EXPECT_TRUE sits on its own line. So this is a formatting pass.

I'll break the line after the marks argument and indent the message string to line up with the arguments inside the braces. The fields, their order, and the expected values all stay the same. No test needs to change. The check is only that the suite still compiles and the "past the end" case still expects the same message, walk and end position.